The NUTS overhead figure this benchmark prints is unreliable. It takes wall-clock time over three short runs and reports the smallest result. On a busy machine that mostly measures the other processes, so the number jumps between runs and the minimum sits at the optimistic end. I want an overhead fraction that stays the same from run to run and that I can trust when comparing changes. I also want enough per-repetition detail in the output to see where a strange value comes from. Separately, I would like the output to say how much the chain's set-up and first iteration allocate, next to the steady-state per-transition count.

Right now `nuts_overhead` times three repetitions with `Clock`, a steady_clock, via `seconds_since`. Each repetition runs a warm-up-only chain, then a full warm-up-plus-draws chain, and subtracts the two to get sampling time. It then times 20000 evaluations spread across the draws to get the cost of one evaluation. The overhead fraction is one minus steps times per-evaluation cost divided by sampling time, and the function keeps the minimum over the three repetitions. The main calls use 1000 draws for hierarchical_8 and 500 for regression_columns, so the sampling part is short.

I see three sources of noise. Wall time counts every moment the thread is descheduled, so a loaded machine inflates whichever measurement happens to get preempted. The sampling window is short, and it is itself a difference of two timings, so small absolute errors become large relative ones. Taking the minimum of a fraction that has errors on both sides biases the result and hides the spread. All three measurements are single-threaded, so per-thread CPU time is the correct clock. I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and use it for the warm-up, full-run and evaluation timings. `seconds_since` stays as it is for other callers such as `chain_scaling`, where wall time is what matters.

To make the estimate sturdier, I'll raise the draw counts to 50000 and 5000. That way the sampling time dominates the warm-up subtraction. I'll also raise the evaluation budget to 100000 so the per-evaluation cost is averaged over more calls. I'll go to five repetitions, collect the fractions in a vector and return the median instead of the minimum. Median-of-five is cheap and ignores one or two disturbed repetitions in either direction. It needs `std::sort`, so I should check that `<algorithm>` is already included. Each repetition will print a comment line with warm-up time, sampling time, leapfrog step count and nanoseconds per evaluation. That lets a strange fraction be traced to the measurement that caused it. The lines start with `#`, so whatever parses the `key=value` lines should skip them, though I should check that the parser really does.

Edge cases: the division by `r.draws.size()` in `reps` is unchanged, so it still assumes draws is nonzero, which holds for both calls. The fractions vector always holds five entries, so indexing at size/2 is safe. With 50000 draws, 100000/size is 2 repetitions, which still gives plenty of evaluations.

For allocations, I'll generalise the counter into `allocations_per_iteration`, taking a half-open range [from, to) of completed-iteration counts. It sets `g_from`/`g_to` from that range and divides by to − from. `allocations_per_transition` becomes a thin wrapper over iterations 200 to 699, which is exactly the old post-warm-up window of kWarmup to kWarmup + kDraws. That keeps the printed per-transition figures for NUTS and static HMC unchanged in meaning. A second call over [0, 1) reports how much set-up plus the first iteration allocate. It goes on a comment line because it is informative rather than something the benchmark should track. The hardcoded 200/700 has to stay in step with kWarmup and kDraws inside the helper, so I'll say so in a comment.

To check the change, run the benchmark a few times, including under artificial load. The two nuts_overhead fractions should stay within a narrow band. The per-rep lines should show a consistent per-evaluation cost. allocations_per_transition should match its previous value, and the set-up line should be nonzero.